leading_numbers counts how many numeric values open a list-directed text, but it does so wastefully: it allocates a scratch string as long as the whole text and parses every value twice. Long attribute texts pay for this on every call. It should count the same values, stopping at the same places, without that extra work.

Right now leading_numbers uses its ListReader to pull each value into a string sized to text.size(). It skips Null items, stops at anything that is not Plain (a quoted text), and then runs a second ListReader over that string to check that it parses as a float. So every call allocates a buffer for the full text and parses each number twice. The simpler approach is to read straight into a float with the same reader. A quoted or non-numeric item should then make read.ok() false and end the loop, which probably covers the old Plain check, but I still need to confirm in ListReader that a quoted item really fails a float read. Null items still leave read.ok() true, so I count only when last_item() is not Null, and a slash still stops the count.

Tests should check several things: a slash stops counting, null items between numbers are skipped, a quoted string or a word ends the count, and the count never goes past most.